An IPv4 datagram whose total length is shorter than its own header never gets a segment summary today. The frame decoder quietly drops it, while tcpdump still shows such a packet and flags it as having a bad length. The summary should report that case as its own shape, distinct from a bad header length, and record the stated total length so a reader can see why. The rules for how far into a datagram to read should be the same everywhere they apply. The "held" wording for captured bytes should also become the clearer "captured".

Right now `summarizeSegment` handles one malformed IPv4 case: a header length under `ipv4_header` gives `segment_shape::bad_hlen` and nothing further is read. For every other datagram it works out how far to read on its own. It calls `statedOrFrame(ip, held)`, overrides that to `ipv6_header` when an IPv6 payload length is 0, and clips the span to `min(held, total)`. `decodeFrame` has its own copy of these rules. It passes the frame through whole when the IPv4 header length is too short, and it returns false when `ip.stated` is nonzero but below `ip.header_length`. That second check is why a too-short total length never reaches the summary at all.

So two places decide the datagram's extent, and they disagree about what to do with a bad total length. I want one helper that, given the parsed header and the captured size, returns where the datagram ends and whether its stated length is bad. Both the decoder and the summary will use it. I'll call it `extentOf` and have it return an `ip_extent` with `end` and `bad_length`. I could add a second early check in `summarizeSegment` next to the header-length one, but that would leave the offload rule and the IPv6 zero-payload rule duplicated. The next fix would then have to be made twice again.

In the summary, I'll record `ip_length` from `ip.stated` next to `ip_header_length` for IPv4, and stop early when either the header length is short or the extent says the length is bad. The shape is `bad_len` when `bad_length` is set and `bad_hlen` otherwise. If both conditions could hold, the length one wins, so I need to check what `extentOf` reports when the header length is already under 20. The old decoder treated the total length as untrusted in that case, and that should probably stay true. After that check, the `after_header` length and the span handed to `summarizeTcp` read to `extent.end` instead of a locally computed total, while the missing-bytes calculation from `wire` still uses `ip.stated`.

Some edge cases have to survive the move into the helper. A stated length of 0 comes from segmentation offload and means the captured bytes are the datagram. An IPv6 payload length of 0 means no payload, because no jumbo option can come before TCP or a fragment header. A stated length equal to the header length is legal and leaves zero bytes of TCP, which should still land on `too_short` rather than a bad length. The decoder should hand these datagrams on instead of rejecting them. Whatever replaces its removed block needs a look so that it still clips the datagram the same way.

Other code has to change too. The header needs `captured_bytes` with a `size` member, plus `within` in place of `holds`. I'll carry that rename through here and in the link-layer code. `segment_summary` needs `ip_length`, and `segment_shape` needs `bad_len` placed after `bad_hlen`, so that the upper bound in `summaryAgrees` can move to it.

Tests should pin the new consistency rule. `bad_len` may appear only for family 4 with `ip_length` below `ip_header_length`. Concrete cases should cover:
- an IPv4 TCP datagram whose total length is below its 20-byte header is now summarized, gets `bad_len`, and carries that `ip_length`;
- a header length under 20 still gives `bad_hlen`;
- a zero total length still reads the whole captured datagram;
- an IPv6 datagram with zero payload length still reads no TCP bytes.